The benchmark file defines its own beacon generator and hex encoder. Other test code probably needs the same synthetic beacon data, and each copy can drift from the others, so the benchmarks could end up measuring data that differs from what the tests check. The export tests also pull a temp-folder helper out of the export package's own test directory. I want the test helpers gathered in one shared place. The benchmarks should build the same 272-octet beacons and hex text as before, so their results stay comparable.

Right now the benchmark has a local Beacon(seed) that fills 272 octets, setting each one to (i * 31 + seed) masked to a byte. It also has a local Hex that writes each octet as two lowercase hex digits. Three places use them. CaptureBytes wraps each beacon in a KISS frame after the stamp. SatnogsBytes writes the beacon as hex after a timestamp and a pipe. BM_Deframer builds a stream of 10,000 framed beacons. This data is useful beyond the benchmark. The export tests are moving their temp-folder helper into the same shared test-support area at the same time, so a shared beacons header fits there.

I'll include the shared beacons header and pull in test_support::BeaconOctets and test_support::Hex with using-declarations, so the call sites barely change. I'm using the name BeaconOctets rather than Beacon because it says the helper returns raw octets and not a parsed beacon. That matters once it lives next to other helpers. Keeping Hex under the same name means SatnogsBytes reads the same. The one thing that has to hold is that the shared versions match the local ones exactly: the same 272-octet length, the same formula, the same seed handling, lowercase digits, and high nibble first. If they differ, the capture and SatNOGS inputs change, and so do the benchmark numbers, without any warning. I still need to check the shared header against this.

The build target for the benchmark probably needs a dependency on the test-support library. A small test in the support area should check that BeaconOctets gives 272 octets with the expected values, for example octet 1 for seed 0 is 31, and that Hex gives lowercase pairs of twice the input length.